When I generate recommended clips, the AI picks moments with no way for me to steer it toward a topic. I want an optional "find moments about…" field next to the generate button. Anything typed there, such as "sharpening knives", should make proposals favor related parts. Leaving it empty should behave as today.

Right now the API group in the top area of the main window holds a hint label, the workflow and transcript status labels, and the generate button. startAiAnalysisInternal just starts the analysis through m_aiAnalysis with no user-supplied subject, so proposals are never tied to any topic. The simplest fit is a QLineEdit in that group, placed just above the generate button. I'll keep a pointer to it in the header as m_aboutEdit, with a forward declaration. I prefer this to a dialog or a settings entry because the subject changes from run to run, so it belongs next to the button that uses it.

Before starting the analysis, the window passes the field's text to m_apiService via setAbout. The prompt handling in ApiService probably needs a look to confirm that empty text adds nothing. The length is capped with ApiService::kMaxAboutChars, and the clear button is enabled. The placeholder and tooltip get set in retranslateUi so they follow language changes. A test should check that the text typed in aboutEdit reaches the service when generation starts, and that an empty field leaves the request unchanged.